A shadow laid down from the shared shadow sheets is projected over its whole texture square, even though the caster's shadow usually fills only a small part of that square. Every floor triangle under the empty remainder is still clipped and drawn, which wastes draw work for nothing visible. The shadow should be drawn only over the part of its texture that actually holds something. The colours seen on the floor must stay exactly as they are now, wherever the caster sits in its frame. When nothing is cast, nothing should be drawn at all.

Today the projection keeps and clips each triangle against the fixed unit square in u and v. `OutsideTexture` drops a triangle when all three corners lie below 0 or above 1 on one axis, or behind the projector. `InsideSide` measures a corner against the sides u ≥ 0, u ≤ 1, v ≥ 0 and v ≤ 1. `ClipToSide` and `InsideTexture` build on that. So even with `clipToTexture` set, the only window a shadow can be cut to is its full texture. For a shadow taken from a sheet, most of that texture is empty, yet every triangle under it is still emitted.

The bounds need to come from the step. I'll give `ProjectionStep` a rectangle, `clipU0`, `clipV0`, `clipU1`, `clipV1`, and pass a small bounds value through every place that now assumes the unit square. When `clipToTexture` is off, the bounds fall back to 0 to 1, so the unclipped behaviour stays as it is. I could instead shrink the projection frame around the casters. That would change the mapping from world to texel and re-render the shadow, so the floor would no longer match what the full projection gives. Narrowing only the kept window leaves every surviving corner's u, v and shade exactly where they were, so the picture can match the whole projection pixel for pixel.

The shadow code then has to work out which part of its frame its casters cover and set those bounds. With no caster, the part is empty and nothing is drawn. To test that fewer triangles go out, the projector needs to report how many it drew. I still need to check how the sheet path hands its sub-raster to the projector.

The projection test should pin the geometry down with numbers. Straight down at unit scale, u = 0.5 − x/2 and v = 0.5 − z/2. I'll use the part u 0.25 to 0.75, v 0.5 to 1. A triangle round the whole square is cut down to exactly that part, an area of 0.25. A triangle inside the square but beside the part is dropped, and `ProjectTriangle` returns false. A triangle over the part's u = 0.25 side loses the corner beyond it: 0.08 minus 0.01125 leaves 0.06875. The same beside-triangle without clipping keeps its full 0.03. For clipped cases, every emitted vertex must lie within the part, up to a tiny tolerance. Vertices on the boundary itself must survive, so the inside test stays at ≥ 0.

The GL test should place the box in the middle, towards a corner and by another edge of its frame, so the part lands at different spots. It should check that the result is a sub-raster only when drawn from the sheets, and that the colours equal those of the shadow laid from its own whole texture. The triangle count must be lower. The box's shadow must really be there, darker than 255 − 150, so an empty frame can't pass trivially. With nothing cast, zero triangles should be drawn.

Drawing only round the casters leaves the destination alpha beside them untouched, whereas the full square used to write it. So these comparisons should look at red, green and blue only. I'll add a helper that blanks alpha and switch the existing sheet-versus-alone floor test to it as well, since the same difference can show up there.